Reading a binary record applies two fixed limits. A record may be at most 16 MiB, and one read may build at most 100000 list items. Both limits refuse legitimate documents: a subsystem with a couple of hundred thousand small workstation entries is rejected, and so are large files. The item count is also the wrong measure. What matters is how much memory the built objects take compared to the bytes the record actually carries. A list of many tiny items is fine, while many empty items of a wide class can blow up memory. Reading should accept realistic large documents and still refuse records that would build far more objects than their size justifies.

Today `SetBinary` refuses any record longer than `kMaxRecordBytes`, which is 16 MiB. `TaggedReader` keeps a running `m_items` total across the whole read and calls `reportRefused` once it passes `kMaxListItems`, which is 100000. A list entry already checks that `count` fits in `in.remaining() / 4`, because every item needs at least its four-byte length. So the bytes bound how many items there can be. What they do not bound is how large each item becomes. An empty item costs four bytes in the record but turns into an `ElementBase` plus its child class's data record in memory. A flat item cap treats a tiny workstation item the same as the widest class. As a result it is too strict for real documents and too loose for wide classes.

I will replace the count with a byte budget for objects. The budget scales with the record: `kObjectBytesPerRecordByte` (64) times the bytes actually read, plus a fixed `kObjectBytesAllowance` of 16 MiB so that small records can never be starved. Each list item costs `sizeof(ElementBase)` plus the child class's `recordSize`. `ClassInfo` does not know that size today, so it has to gain a `recordSize` field filled from `sizeof` of the record type. Every generated `StaticClassInfo` must then pass it, and all the generated classes probably need updating, not only the probe ones. The item cost is computed once per list, and the budget is charged before each item is read. That means the refusal happens before the object that would overrun the budget is built. Items built before that point may remain, so a test should only require that fewer than all of them exist. Once object growth is bounded relative to input, the record length cap can rise to 1 GiB, 1 << 30. `TaggedReader` takes the budget as a constructor argument so that `SetBinary` can size it from `bytes.size()`, not from the declared length, which may be larger than what was actually read.

I chose this over a per-class item cap because it needs no tuning per class and ties memory use directly to input size. The factor of 64 leaves ample room, since real documents build only a few bytes of objects per byte of record.

For tests: 200000 empty workstation items must load in full. 200000 empty items of the HXUDRV list of HXU700 must throw `BinaryParsingException` with "the record would build far more objects than its bytes carry". The huge-file test's message must now cite the limit as 1073741824 bytes.